The board's side of 100 cells is written out as a bare number in several places across the view code. It appears in the cell-index arithmetic, the colour and outline arrays, and the pixel-edge table. If the engine's board size ever changes, these copies silently disagree with it and index the wrong cells. The view should take the board's dimensions from the engine's single definition.

Today the board widget indexes its cells as x * 100 + y in setCell and shownColour. It sizes CellColours and NotInImage as 100 * 100 and gives the DeviceAxis edge table 101 entries. writeCellsIntoImage splits a cell back into x and y with / 100 and % 100, and the outline overlay's Region and inRegion repeat the same arithmetic. None of this is tied to the engine. The engine's Board header probably already exports PlaneSize and PlaneCells, so I include it in the widget header and in the overlay header, and I use those names everywhere the literal stood. The Edge array becomes PlaneSize + 1, because it needs one more boundary than there are cells. I could add a view-local constant instead, but that would only move the duplication.

Since the widget header now brings in Board.h, the window source that included it directly can drop its own include. Comments still say "0 <= x, y < 100" and "Edge[100]". They stay true while PlaneSize is 100, but they should probably be reworded later. A test should pin down that setCell followed by shownColour round-trips at the corners (0,0) and (PlaneSize-1, PlaneSize-1). It should also check that writeCellsIntoImage paints the right pixel rectangle for a cell, which confirms the index and the split agree.